Scripts can call `fopen(path, mode)` on any path, so a script that builds a path from outside input cannot keep opens inside one folder. Symbolic links or ".." segments in the path can reach files elsewhere. I want `fopen` to take an optional third argument naming a folder. With it, only an existing regular file that really lies inside that folder opens; anything else gives NULL. Two-argument calls keep working as now.

Today `fileOpen` checks that both arguments are strings and hands them straight to `openFileStream`, which is a plain `std::fopen`. The `fopen` entry in `kFileFunctions` allows exactly two arguments. Nothing resolves the path, so links and ".." go wherever they lead. I'll widen the entry to 2–3 arguments. When a third is present it must be a string, otherwise the result stays NULL. The call then goes to a new `openFileStreamInside` in the stream module, declared beside `openFileStream`.

Comparing the raw strings would be wrong, because "folder/../x" or a link inside the folder both pass a prefix test. So I'll run both the folder and the path through `realpath`. A path that does not exist, or holds a NUL byte, gives an empty string and fails. I append '/' to the resolved root before the prefix test, so a sibling like "/data2" doesn't match "/data". A root of "/" already ends in '/'. I open the resolved path rather than the given one, so no link is followed after the check. Then I `fstat` the stream and reject anything that isn't a regular file, which covers a folder or a device.

One consequence: since the file must already exist, a write mode can't create a new file when a folder is given. Tests should pin down these cases:
- A file inside the folder opens.
- A link pointing out returns NULL.
- A ".." escape returns NULL.
- A directory returns NULL.
- A prefix-sharing sibling folder returns NULL.
- A non-string third argument returns NULL.
- Two-argument calls behave as before.